When an input file's name points at a FIFO, the program hangs forever waiting for a writer. When it points at a folder or a device, reading yields nothing useful. This holds even when the name matches only case-insensitively. Every reader of input files should refuse such paths up front, with a clear "File X is not a regular file." message naming the actual entry.

Today readers such as LineReader and the reference loader go straight to opening the file, or check only `fs::is_regular_file` and then report "not found". Opening a FIFO blocks with no writer. A folder or a device gives no records. Our lookup already tolerates differences in case and trailing blanks (findIn, dropTrailingBlanks, equalsIgnoreCase), so the refusal has to match that. Otherwise "PIPE.TXT" slips past a check on the exact path and then opens "pipe.txt". I also want the message to name the real entry, not the spelling the caller asked for.

So I'll add a helper in the files module. It first stats the path itself, following links, so a link to a plain file passes and a link to /dev/null is refused. Only if nothing exists at that exact path does it scan the folder for entries whose blank-trimmed names match case-insensitively. It throws a system_error subclass whose what() gives the message. A missing file is not its concern. LineReader, ReferenceLoader::forEachRecord and the listing copy call it before opening. The test should build a FIFO, an odd-case folder, a device link, a plain file, a link to it and a missing name, and check each verdict and message. It needs an alarm so a regression fails instead of hanging.